On the example task, after the comparison window is opened from the criteria editor, the picker window normally sits on top. If the user then clicks a cell in the comparison window while it is already active, openbox raises that window together with the criteria editor, and the editor covers the picker's left column ("Нет" … "Сильное"). Nothing in the test suite records this. I want a test that pins the fault down by checking that the picker stays visible across its whole area, not only at its centre, after such a click.

Today the picker raises itself only when its window becomes active. A click into the comparison window (Form16) while it is already active does not change which window is active, so the picker never restacks. Openbox, meanwhile, raises Form16 along with the criteria editor (Form3) it was opened from, and Form3 overlaps the picker. The existing `expectOnTop` looks only at the widget's centre, which probably lies outside the overlap and would miss the fault. So the helper needs an optional point, defaulting to the centre so current callers keep their behaviour. It then passes that point to `visiblePoint` instead of `std::nullopt`.

The test opens the criteria editor, presses BitBtn6 and waits for Form16 to become active. It takes the picker's rect inset by 5 pixels and checks all four corners before the click, which establishes a clean starting state. Then it clicks cell (0, 1) in StringGrid1 and waits until that cell is current. Because the window manager restacks asynchronously and has no event I can wait on, I sleep 300 ms before checking the corners again. The inset keeps the check points off the window edges.

The fault is not fixed yet, so I add the test with the `DISABLED_` prefix and a comment explaining the cause, so it can be enabled once the picker also restacks on such clicks. Alongside this I add `frameRect`, backed by a new `XTestInput::frameOf` that walks up to the window manager's frame, and `movePointer`. These give later work the frame geometry and a way to move the pointer without clicking.